Saving the rebar registry is fragile and says nothing when it fails. The registry is shared by every project. Today a save opens the file for truncating write and then writes. A write that fails halfway, a full disk, or a crash can leave it empty or cut short, and the previous data is lost. When the file or its folder cannot be opened, the caller only gets a 0 back, so the user never learns why. Saving should replace the registry whole or leave the previous file untouched. Failures should produce a readable Japanese message naming the path and the cause, which the window layer can show on request. Loading should also be easy to drive from raw bytes for fuzzing.

Right now `CRebarRegistryFile::Save` builds the whole byte image first: a format number, the count, then diameter and value pairs. It then calls `OpenWrite`, which opens the path with "wb". That truncates the existing registry before a single byte is written. The result of `fwrite` plus `fflush` decides the return value. If anything goes wrong after the open, the old registry is already gone and a partial file is left in its place. The open failures in `OpenRead` and `OpenWrite` are silent too: 0 comes back and nobody knows the path or the reason.

The cure for the truncation is not to write in place. A safe writer, `WriteFileSafely`, is being added in platform/core/SafeFiles. It writes a temporary next to the target, syncs it and renames it over the name, and reports which step failed and the errno. Save should close any open file, compute `PathOf(name)` and hand the prepared bytes to that writer. I could instead write a ".bak" copy first, or keep `OpenWrite` and rename by hand. Both would duplicate logic the safe writer already handles, such as stale temporaries and links. `OpenWrite` stays for other users, but Save no longer goes through it.

For messages, `CAppFolderFile` gets a message sink (a `std::function`) and a kept last message. A small `Tell` helper stores the text and forwards it to the sink only when `showMessage` is non-zero. Callers that pass nothing keep today's silent behaviour, because the parameter defaults to 0. `OpenRead` and `OpenWrite` clear the message up front. When the open fails they report the path followed by " が見つかりません。", kept as one constant so every path uses the same wording.

In Save, a missing folder is the case a user most likely hits. When the failing step is the folder one and errno is ENOENT or ENOTDIR, I reuse the not-found wording. Any other failure names the path, says the rebar data could not be saved, appends the writer's `Reason()`, and states that the previous registry is unchanged. That last promise is exactly what the safe writer guarantees. On success I clear the message so a stale error from an earlier call does not linger. The new `<cerrno>` include is needed for the errno constants.

For fuzzing, I split `Load` into its read half and a `LoadBytes(std::string_view, int)` that does the parsing. That means `GetLE` and `GetDouble` should take `string_view` rather than `const std::string&`. The size checks against `kHeaderBytes` and the entry size stay in the parsing half, so a harness can feed arbitrary short or oversized buffers without touching the disk. `LoadBytes` never falls back to the built-in list's file-missing result, since there is no file.

Tests should pin down several things. A failed Save, whether through an injected write or rename failure or a read-only folder, must leave the previous file byte for byte identical and return 0 with a non-empty `LastMessage`. A missing folder must give exactly the path plus " が見つかりません。". The sink must be called only when `showMessage` is non-zero. A successful save must clear the message and round-trip through Load. `LoadBytes` must handle truncated headers and counts that disagree with the buffer length without reading out of bounds. Call sites in the window layer probably need a look so that they install a sink and pass `showMessage` where the user should see the failure.